A couple of lines in the console-control tests run past the project's line-length limit. One is the std::async call that fires the close event; another is the signal-to-event case table in the Linux test. They should be rewrapped to fit, so the formatter check stays clean. Test behaviour must not change.

The CtrlCReturnsAtOnceAndClosingWaitsForTheShutdown test launches consoleControlHandler(CTRL_CLOSE_EVENT) through std::async and binds the future to closing, all in one statement. That statement is too long for the column limit the formatter enforces, probably the same limit the Linux SignalsBecomeConsoleEvents case table runs over. The fix is purely layout. I break after the assignment and indent the std::async call on the next line, which is the formatter's normal wrap. I keep the lambda inline rather than pulling it into a named variable, because a rename adds churn for no gain.

No logic moves. The test still expects a timeout after 200ms. It then calls announceShutdownFinished and requires readiness within 3s. The Linux table is rewrapped too, breaking after its opening brace rather than after the assignment. There is nothing new to test. Rebuilding and rerunning both tests unchanged, plus running the formatter check, is enough.